Data file readers in the simulator trust whatever a path points at. If a settings, language or sound path names a FIFO, the program waits for a writer on open. If it names a device such as /dev/zero, it reads forever. A huge junk file is also read in full. Only regular files of a sensible size should be read. When a file is refused, callers should learn why, so the driver sees "not a regular file" or "too large" rather than a silent failure or a misleading "not found".

Today `ReadFileBytes` rejects only directories, then streams `file.rdbuf()` into a string with no bound. `ReadTextLines` just forwards its bool. `CanOpenFile` opens an ifstream before checking `fs::is_directory`, so a FIFO blocks right there. Every failure collapses to false, and callers report "File not found" or nothing, whatever the cause. I'll keep the bool API for existing callers. Under it goes a limited reader that stats the path. Missing is one outcome, non-regular files (FIFO, device, symlink to a device) are another, and `file_size` above the limit is a third, all decided before any open. The size is read once and the buffer is allocated at that size, so a file that grows meanwhile is never over-read. `gcount` then trims a short read. A small enum plus a reason-string helper lets callers phrase errors. `ReadTextLines` gains an optional limit and an out-parameter for the reason. The default limit stays far above any real data file, while the settings, language and WAV loaders pass their own limits.

`CanOpenFile` must check `is_regular_file` before opening. It stays size-agnostic, so a too-large file still counts as openable. A test should cover an oversize file, a FIFO, a symlink to /dev/zero, a directory, an absent name and a good file, through all three functions. It should also pin the "larger than N bytes" text.